An application that already owns an SDL window and renderer has no way to start a session on that renderer. Sessions can only be started offscreen or in a window that the library creates itself. Embedding applications need to draw into their own renderer while getting the same session setup (quality, PNG decoding, sprite platform) as today's sessions.

Today both StartOffscreenSession and StartWindowedSession go through Start. Start builds a PlatformSession with a Platform, opens a screen from that platform, then clears status.step, sets the screen's sprite 3D quality, enables the PNG decoder, and installs it with SetSpritePlatform. A renderer-backed session doesn't fit this path, because the application owns the window and the renderer and no Platform should exist. I'll move that closing setup into a shared helper so the new entry point can't drift from the existing ones. The new entry point calls InitSpriteFonts, sets status.step to "cannot open the screen", and opens the screen with OpenScreenOnRenderer.

In the header, PlatformSession::platform now has to be documented as null in this mode. I'll put the declaration in sdl_renderer_screen.h so that session.h doesn't pull in SDL, and leave a comment pointing to it. Code that dereferences session->platform probably needs a look. A test should check three things: a null renderer or failed open returns nullptr with the step message set; a passed-null status pointer is tolerated; and a successful session has a null platform and a screen with the configured quality applied.